The rule dispatch and the decoders assume that a rule number is a real rule, never the "no rule" marker and never past the last rule. Nothing checks this today. A bad rule number falls through silently or indexes past a table. Debug builds should catch that at once, while release builds stay as fast as they are now.

ApplyRule switches on `rule` and counts on callers to pass only 1 .. kRuleCount - 1, as its comment says. If kNoRule or a number at or past kRuleCount arrives, the switch probably matches no case and stores nothing, so the fault goes unseen. The untraced path in the other header indexes lastMessages_ by `rule` directly, and there an out-of-range value reads past the array. I want a debug-only check of exactly that contract, so I add `assert(rule != kNoRule && rule < kRuleCount)` at the top of ApplyRule and of DecodeUntraced, and include <cassert> in both. I leave out a release-mode check or a default branch because these functions are forced inline into the hot loop. I also add a range assert on `decimals` (0 to 2) in FormatDecimalShort.

While I am in DecodeEngineSpeed, I move the rpm arithmetic into a named local so it is easier to read. The value stored stays the same. A test should confirm that every valid rule still decodes the same way. In a debug build it should also show that kNoRule and kRuleCount each trip the assert.